The RemovedSoftware receipt test only checks that the fake lsbom log lacks Apple and "orlent" receipts. If lsbom is never called, or its log is missing, the test can still pass or crash without saying why. It should prove that the acmesoft receipt's BOM was actually queried.

At the moment the test dereferences the result of fileops::readFile on the scratch lsbom.log straight away. Then it checks only that "com.apple" and "orlent" are absent. If the fake lsbom never writes the log, for example because the scratch directory does not exist, the dereference fails with no clear message. If the log exists but is empty, both absence checks pass without showing anything. In the fixture the fake tools (mdfind, pkgutil, lsbom and the others) are probably meant to record their calls under tmp_/scratch. The fixture needs to create that directory so the log can be written.

I plan to keep the optional result and ASSERT_TRUE on it, with the message "lsbom was never asked". After that I add a positive check that the log mentions com.acmesoft.tool.pkg.bom. This makes the exclusion checks mean something, because they now sit next to proof that lsbom was called for the receipt we want.